When ImageStacker aligns a frame onto the reference grid, callers cannot tell which output pixels hold real data. The rest are zero fill or edge pixels darkened by interpolation with the black border. Callers that weight or clip the stack per pixel need to know which pixels each resampled frame actually covers. That way uncovered edges do not drag the mean down.

Today alignFrame finds a registration transform and hands the frame to warpFrame. It returns the warped image at the reference's size, or returns the frame unchanged when alignment is off, the transform is empty, or an exception is caught and logged. Nothing remembers the footprint of the warp. Pixels near the edges are blended with the zero border and come out darker, or are simply black. A weighted running mean would treat them as real samples. I'll have ImageStacker keep a coverage_ mask, computed by warpCoverage from the frame's own width and height, the transform, and the reference size. Callers read it afterwards through the accessor. I prefer that to changing alignFrame's return type, because that would break every existing caller.

The edge cases are the early exits. coverage_ must be reset before the alignFrames check, so that a disabled, failed or throwing alignment leaves it null, meaning the frame was used as it was. A stale mask from the previous frame must never survive. The Stacker paths compute the same mask next to their own warpFrame calls. A test should check three things: the mask is null after an unaligned or failed frame, it is 255 inside a translated frame's footprint, and it is 0 at the pixels reached through the border.